Round avatars are cropped by several separate helpers: the account pages use one, the title bar has its own inline painter, and the cloud EQ views use another. These may crop or anti-alias differently. Every round avatar in the app, including the edit-avatar preview, should be rendered the same way, by one shared routine.

In EditAvatarDialog::showPreview I scale the preview side by the label's device pixel ratio, which is clamped to at least 1.0. I round that to an int of at least 1 and pass the image and side to AvatarImage::makeRound. I then tag the result with the ratio so it looks sharp on HiDPI screens. The title bar paints its own ellipse-clipped pixmap, and the cloud views call CloudAvatar::circular. I am moving all of these callers onto one shared roundAvatar(pixmap, QSize) in widgets/RoundAvatar.h, so the avatar look is defined in a single place.

In this dialog I compute the clamped side once and pass it as a square QSize. The ratio tagging stays as it is. I keep the AvatarImage include for now, because other code in the file may still use it. That needs a check before I remove it. A test should check that the preview pixmap comes out at side×side physical pixels with the expected device pixel ratio. It should also check that a non-square source still yields a centred circular crop.